The long-transform allocation-failure sweep for tarsel is written out inline, and hovat carries a near-identical copy. Both should come from one shared definition. That way the two modules stay checked against the same expectation and cannot drift apart when it changes.

Right now TarselLongSlices builds its own SweepCase. It passes a complex noise(40, true) signal and the scalars 9, 3 and 512, plus a checker. For every allocation index k above 3, the checker expects is_transform_failure with the message "Memory allocation\tfailed". HovatLongSegments repeats the same case, with only the module name changed. I want one helper in the shared test header that takes the module name and returns that SweepCase. Both sweeps would then call it.

The lambda has to capture the module string by value, because the returned SweepCase outlives the call. The threshold k > 3 stays the same. So do the inputs and the expected message. The old comment about later allocations being tables or the transform's work block moves to the helper. Since the behaviour under test doesn't change, the sweep should pass exactly as before for tarsel, and likewise for hovat.